The build command reads the previous run's kg.json with its own JSON walk to recover each file's community. This is a second parser for a format the hooks already read elsewhere, so the two readers can drift on details: duplicate keys, signed or unsigned ids, missing labels or cohesion. The build also gets the HEAD commit through the incremental module's git helper, while repository lookups elsewhere go through a shared git runner. I want the build to reuse the shared index reader and the shared git runner, so every part of the tool reads the index and talks to git the same way.

Today `read_previous_communities` loads kg.json into a simdjson padded string and parses the top-level object. For each entry with a `community` object it builds a `kg_index::CommunityInfo`. The id is taken as uint64, or as int64 when that value is non-negative. The label and cohesion are read when present. A key that appears twice keeps its first position and its last value, which an `unordered_map` of positions enforces. Any load or parse failure returns nullopt. The hooks side already has `kg_lookup::KgReader`, which loads the same file and answers per-key questions. Keeping a second hand-written parser in the build means every index quirk has to be handled twice.

I plan to load the file with `KgReader::load` and return nullopt when that fails. Then I walk `index->keys()` and add an entry for each key whose `community(key)` yields a value. That drops the simdjson include from this file. I need to check that `keys()` yields each key once, in first-seen order, and that `community()` returns the last value for a repeated key. I also need to check that it applies the same id rules as today (uint64, or non-negative int64) and reads the label and cohesion the same way. If the reader differs on any of these, the fix belongs in the reader, not in a local workaround. Entries whose `community` is not an object should still be skipped, as they are now.

For `meta.git_head` I call `repo::git_output` with `rev-parse HEAD`. That function returns a `Result`, so I assign only on success, and a failed or missing git leaves `git_head` at its default. I still need to confirm the old `incremental::git_output` behaved this way on failure. I also need to check whether either helper trims the trailing newline, because otherwise the stored head could gain a line break. If `incremental::git_output` has no other callers, it can probably go.

Tests should pin three things. Previous communities should come back in first-seen key order, a repeated key should keep its last value, and entries without a community object should be skipped. An unreadable or malformed kg.json should give nullopt. The build meta should carry the exact HEAD hash with no trailing whitespace inside a repository, and stay empty outside one.